The tree's right-click popup menu has items for expanding the whole tree, collapsing it, and expanding the root level one step (pTreeExpand, pTreeCollapse, pTreeRootNodeExpand), but clicking them does nothing, because no command is bound to them. They should behave exactly like the matching items in the Tree menu. A key assigned to one of these commands in the key dialog should also apply to the popup item and run the command.

Today BindCommands maps TreeExpand straight to a lambda that calls Parts_.DataTree.FullExpand(), TreeCollapse to TreeCollapseClick, and TreeRootNodeExpand to TreeRootNodeExpandClick. The popup's ids pTreeExpand, pTreeCollapse and pTreeRootNodeExpand have no entry, so those items have nothing to run. I could copy the inline lambdas for the popup ids. I would rather give both ids a single handler, so the menu and the popup cannot drift apart. So I am adding pTreeExpandClick, which wraps FullExpand. I am also renaming TreeCollapseClick to pTreeCollapseClick. That handler still collapses everything and then moves the selection to the root above the current node. Each Tree-menu id and its p-prefixed twin will point at the same method. For root-node expand, both ids can call the existing TreeRootNodeExpandClick. The header declarations change to match.

Sharing keys between each popup item and its menu twin is probably handled in the menu and key-settings code. I still need to check that it copies a shortcut to the twin whose name has the leading "p" stripped. Tests should open the popup with a right click, then check that the three items are visible and enabled. Running pTreeCollapse with a deep node selected should fold both levels and select the root. pTreeRootNodeExpand should then open one level only, and pTreeExpand should open everything. A second test should assign F6–F8 through the key dialog and check that each key lands on both items. It should also check that pressing F6 in the tree runs the expand.